Mounting pack archives with large indexes is slower than it should be, and so is looking up an entry by name. Reading an index should stay cheap. Lookups should not have to copy the name. Listing entries must still return names in byte order, and when a name appears more than once, the later entry must still win.

Today CPackIndex is a std::map keyed by name. AddEntry inserts every entry with insert_or_assign at the end hint. That gives a node allocation and a tree rebalance per entry, and the mounted archive keeps this same ordered tree for lookups. I want the index that ReadPackIndex fills to be a flat vector of name/header pairs. Entries get appended, then one pass sorts them by name and keeps only the last of any run of equal names. The sort is stable, so "later replaces earlier" still holds, and it is skipped when the input is already sorted. The mounted archive only needs fast lookup, so it moves the pairs into a hash map with a transparent string_view hash. Listing then sorts the names explicitly.

Other places that use CPackIndex as a map probably still need a look, since find and insert_or_assign no longer exist on it. ReadPackIndex now clears its output first. Mount must still keep the partial entries when the index is damaged. Tests should pin down:
- duplicate names resolve to the last entry;
- the output is sorted by byte order;
- ListEntries still returns sorted names.